When a note in mode 1 is scheduled to start later in a block, its onset lands one sample late. Its end time is also counted from the onset rather than from the block start. Both times should share one reference, the current block's first sample, so that notes start and stop on the intended samples.

Right now the out-of-range mode 1 test expects onDelay to be 0.75 × 6000 and offCountdown to be 0.5 × 6000. So the onset is taken as a raw fraction of the period, and the gate length is counted on its own, as if it started at the onset. The 4,500-sample boundary is really measured from the previous block's last sample. From this block's first sample it is 4,499 samples away, so the current value is one sample late. offCountdown uses a different origin from onDelay, so any code that counts both down together from the block start ends the note early by the full onset delay.

I want both values measured from the current block's first sample. offCountdown then becomes the onset plus the gate length. That way one per-sample or per-block decrement serves both counters. The other option would keep offCountdown relative to the onset and only start counting it down once onDelay reaches zero, which needs an extra state check. The processing code that sets these fields still needs a look, along with any other tests that assume the old origins. I also need to check the case where the boundary falls exactly on the block's first sample, so the subtraction never goes negative. The test should fix onDelay at 4499 and offCountdown at 4499 + 3000, with the state, held count and out-of-range counters unchanged.